When only SVG output (or no output file) is requested, render still allocates a full pictureSize×pictureSize raster Picture. The picture is never painted or encoded in that case, so this is wasted memory and work. The raster should exist only when a BMP or PNG is being written.

Right now render constructs a Picture of pictureSize by pictureSize unconditionally, right after the TextPainter. It then calls paintVisible only if bmpPath or pngPath is non-empty, and encodes BMP and PNG under separate checks. For an SVG-only run the picture is allocated and then ignored, because the SVG path works from recorder.ops() and text directly. The cleanest fix is to scope the Picture inside a single block guarded by the same "bmp or png requested" condition. Painting and both encodings go inside that block. That keeps the bytes/png/svg holders declared outside, and it frees the raster before SVG generation runs. I prefer this to lazily constructing a default Picture and resizing it, which would depend on an API that may not exist.

The TextPainter stays shared, since both paintVisible and svgDocument use it. The behaviour when both raster formats are requested stays the same: one paint, two encodes. A test should check that SVG-only output is unchanged. It should also check that BMP and PNG output still match when requested alone or together.